Every KSMP server currently hands each request and each connection close to the worker pool. That suits the synchronisation server, whose connections stay open for a whole session. The other servers' connections last only a request or two, and for them the hand-off only adds switches between threads. Servers should be able to serve on the connection's own thread, with the pool used only where it helps.

Today KsmpServer holds its WorkerPool by reference. OnKSDataReceived and OnKSSocketClosed always run Serve or Closed through m_workers.Run and wait, relying on the payload staying valid while the calling thread waits. That is worth it for the sync server, where a connection sits through a whole session and its thread can stay small while it waits. For the short-lived connections of the other servers it only costs thread switches. So I'll make the pool optional by passing it as a pointer. A null pointer means Serve or Closed runs directly on the calling thread. I prefer this over keeping a second server type or a flag alongside a reference, because callers simply pass &workers or nothing. The member comment on the pool will also need rewording to say only the sync server's handlers run there.

The constructor call sites have to change from a reference to a pointer. That includes the server setup, which presumably passes the pool only to the sync server, and this ordering test, which now passes &workers so it keeps exercising the pool path. The test still needs to pin down that a connection's requests reach the handler one at a time and in order, and that the end arrives only after the last request. A case for the null-pool path would probably be worth adding too.